When a 3.0 or 4.0 card is loaded, the form now keeps the lines it does not show and the name and address parts that no box holds. But the rebuild writes a 2.1 card, and those kept pieces come out in their 3.0/4.0 spelling. Kept lines keep TYPE=a,b, ENCODING=b and backslash escapes that 2.1 readers do not understand, and escaped line breaks are not turned back into real ones. Kept components that hold ";" or ":", or that end in a backslash, can shift or merge the components of the written line. Every kept piece must read back in 2.1 with the same meaning.

This file already builds the 2.1 output pieces. oneLine flattens a value, separatedComponent turns separators into blanks, encodeNote writes a note under the QUOTED-PRINTABLE mark, and emailValue escapes "=" for quoted-printable addresses. None of them handles text that must keep its meaning rather than just stay harmless. The kept name suffix, the post office boxes and the work extended address have to stay real components. The lines in otherLines come straight from a 3.0 or 4.0 card. The rebuild writes both back, so the gap shows up in the output.

For components I need something other than separatedComponent, which blanks out ";". A suffix like "Jr; Esq" should read back whole, so ";" becomes "\;", which 2.1 readers take as a ";" inside the component. A ":" becomes a blank, because the name reader cuts its value at a second ":". The subtle case is a trailing backslash when another separator follows. "abc\" followed by ";" would escape that separator. The same happens with "abc\  ", because the reader trims the blanks. So when separatorFollows is true, I walk back from the end and blank every trailing space and backslash. The caller says whether a separator follows, because the last component on a line has nothing after it to escape.

For whole lines I go through the existing property-line helpers, propertyPartOf, valueOf and splitPropertyPart, rather than hand-splitting on ":". That way quoting and grouping are handled the same way the loader handles them. The parameters are rewritten one at a time. TYPE=a,b, with optional surrounding quotes, becomes the bare words ;a;b, trimmed, with empty entries skipped. ENCODING=b, in any case, becomes ENCODING=BASE64. Anything else is copied as it stands. A bare "TYPE=" with nothing after it fails the length check and is kept as written, which is acceptable.

The value gets its 3.0 escapes decoded. "\n" or "\N" becomes CR LF. "\,", "\:" and "\\" become the plain character. "\;" stays escaped, because in 2.1 it still means a ";" inside a component. An unknown escape, or a backslash at the very end, is kept literally rather than guessed at. If the decoded text holds any CR or LF, I write it under the note's quoted-printable mark using encodeNote, so the line cannot break the card. A value already marked QUOTED-PRINTABLE is left untouched, since decoding it as 3.0 escapes would corrupt it.

An alternative would be to convert lines at load time. But then the kept lines would no longer be the card's text as it stood, and the 3.0/4.0 knowledge would leak into the loader. Converting at write time keeps otherLines faithful. The header declares both functions, and the rebuild still needs a look to make sure it calls them when the source card is not 2.1, and only then.

Tests should pin down several cases: TYPE="home,work" becoming ;home;work; ENCODING=b becoming ENCODING=BASE64; "a\nb" becoming a quoted-printable value with "=0D=0A"; "\;" kept while "\\" and "\," are decoded; a QUOTED-PRINTABLE line passing through unchanged; and a component "x\ " with separatorFollows coming out as "x  " but unchanged when false. They should also cover ";" becoming "\;" and ":" becoming a blank.